The settings store tests are long and repetitive. The save-and-load test assigns all ten settings fields one line at a time. Negative and out-of-range reads are split across two tests that read almost the same. The base-name behaviour is spread over three tests that each check a different subset of keys. Other preset tests have the same ten-field boilerplate. I want these tests shorter and uniform, with coverage kept and, where cheap, made tighter, so that a new case is one line and a reader sees the rules at a glance.

Today `SaveThenLoad_EveryValueSurvivesAndReachesTheSplitterAndDevice` fills `a.values` field by field: gap size, gap level, min song, end gap, DC block, ignore clicks, bits, rate, channels and wave-in ID. The preset archive and command-line tests do the same thing with other numbers. I am adding a shared `MakeValues` helper to the test support header next to `Body11`. It takes the ten values in the order a schema-11 record holds them. This file then only needs to include `TestSupport.h` and write the window's values in a single call. I need to watch the argument order: bits comes before rate, which matches how the old assignments listed them, so -2646, -1000, -8820, -2000, 0, 0, 32, 48000, 2, 3 maps field for field.

`NegativeValues_ReadBackNegative` and `OutOfRangeAndUnreadableValues_LoadWithoutComplaint` both seed raw keys, load one window and check the results, so I want to merge them into one test. Both currently use "Gap Size": one stores it as the unsigned 32-bit form of -1764, the other stores -100000. One key can only hold one value, so I move the unsigned-wrap case to "End Size" with 4294967296 minus 1236 and expect `m_nEndGap` to come back as -1236. "Gap Size" keeps the -100000 out-of-range case, and the test still confirms that value reaches `splitter.GetGapSize()` unchanged. The checks for "Min Song Size" -5293, the "-1" string WaveInID, the unreadable rate falling back to 44100, and 65536+32 cut to 32 bits all stay as they are.

The three base-name tests follow one rule. The selected name is stored as OutfileName0 (empty when nothing is selected). Up to three others follow in box order, and the next load selects the first entry. I want a table of cases with the box, the selection, the four stored keys and the expected loaded list. The loop saves, checks every OutfileName0..3, loads into a fresh window and checks the paths and that `selected` is 0. The four cases are: first of five selected; nothing selected out of four; the middle of five selected; and a single entry. `SCOPED_TRACE` on the box size makes a failure name the box size, which the two five-entry cases share.

This makes the coverage tighter than before. The first case used to check only keys 0, 1 and 3, and now checks all four. The middle case never checked the stored keys, and will now expect "/c", "/a", "/b", "/d". The single-entry case checked only key 1, and will now expect all three trailing keys empty. The middle and single cases never asserted that the loaded selection is 0, and now they do. If any of this differs from what the store actually does, the test will say so, which I prefer to leaving the behaviour unpinned.

The box-shrink check needs a guard. The old first test expected the selected entry to leave the box, giving a size one less than before. With selection -1 nothing is removed, and the old test never asserted a size there. So I only check `paths.size() == box.size() - 1` when `selected >= 0`. The key names are built with `std::to_string` and passed as C strings to `Get`. I compare through `toStdString()` so the expected values can stay as plain `std::string`.

Alongside this, the archive tests switch to `MakeValues` and a single `GetValues()` comparison. The command-line tests drop their local `Defaults()` in favour of `CSettingsValues()` and the helper. The folder tests gain an `ExpectOneBox` helper. None of this should change behaviour under test; the point is that each test states its inputs and expectations in one place.